In the sidebar's accessibility tree, each account node's bounds cover only its header row, so its folders sit outside it. A screen reader or hit-testing tool that uses an account's bounds misses those folders. An account's reported area should enclose its header and all of its folders.

SidebarPane::access builds a tree node whose children are accounts. Each account gets bounds from its header region, and its folders are children with their own bounds from their rows. Nothing widens the account's bounds, so the parent's rectangle does not contain its children. Assistive tools usually expect a parent's rectangle to contain its children, and they probably walk the tree by bounds when hit-testing.

I plan to add a pass after the tree is built and before it moves into sidebar.children. It grows each account's bounds to the union with every folder's bounds. I compute right and bottom from the old and folder extents before moving x and y to the minimum, then set width and height from them. Accounts without bounds, and folders without bounds, are skipped. Deeper nesting is not covered, since only direct children are unioned.

A test should pin down that an account with folders reports bounds from the top of its header to the bottom of its last folder. It should also check that an account with no folders keeps its header bounds unchanged.